Divider columns do not reliably lose their header title. When a divider column is added, the title is only blanked if an editor value is already stored for that column, so a new divider can show a caption such as "Column #5". Dividers should always have an empty header. Separately, centring the header row is slow on wide grids because it touches each column in turn and, probably, fires cell-change notifications for each one. The header should still come out fully centred, but that work should cost about the same however many columns there are.

In `Store_Column_Attributes`, the title is first set from `c.Title()`, or to "Column #" plus the index when that is empty. It is then cleared only when `Column_Editor(j) == Divider` and `table(Editor, j)` is not empty. The stored editor is assigned from `c.Editor_Type()` only after this check. So on a first add the Editor slot is probably still empty, the guard fails, and the divider keeps its caption. That extra condition buys nothing. If the column is a divider, its title should be blank no matter what is already in the table, so I drop the emptiness test. `Column_Editor` is called before the Editor attribute is written here, so I still need to check where it reads its answer from. If it reads only the stored table, the ordering may need attention too.

`Style_Header` ends with a loop over every column. For each one it calls `Select(0, k, 0, k)` and then `CellAlignment(Align::Center)`. That is one selection change and one format write per column. The grid's listener contract says cell leave and enter events fire synchronously from the selection setters. Setters generally call `Changed()` as well, so a wide grid pays for a notification storm just to centre its header. The grid already supports `FillStyle(1)`, which applies a cell property across the whole selection; `Reformat_Grid` uses that pattern for checkbox columns. So I select row 0 from column 0 through `grid_.Cols() - 1` once, set the alignment, and put `FillStyle` back to 0 so that later single-cell writes behave as before. I prefer this to keeping the loop with redraw suspended because it removes the per-column selection traffic entirely.

For edge cases, the range includes the fixed column 0, as the old loop did. With `Cols()` at zero the range end would be -1. The host grid's `Check_Cell` throws `Subscript_Out_Of_Range` for negative indices, so I need to confirm that `Select` tolerates this or that a header is never styled with no columns. Resetting `FillStyle` matters, because leaving it at 1 would make later `header_cell` or `Colour_Read_Only` writes spread across whatever selection is current. The remaining edits in this file only reformat code: `As_Color`, the switch in `Add_Column`, and the `Ignore_Errors` call in `Prepare_Combo_Column`.

Tests should cover three things. Adding a divider column through `Add_Column` must leave an empty title, both when `c.Title()` is empty and when it is not. After `Style_Header`, every row-0 cell, fixed column included, must report centre alignment, while body cells keep their own alignment. `FillStyle` must be back at 0 afterwards. It would also help to count listener enter and leave calls to show they no longer scale with the number of columns.